The HTTP client gives callers only the status code and content length of a reply. Other reply headers cannot be read, such as a Last-Modified or ETag a caller may want to check. Callers need to read any header of the final reply by name, with the name matched regardless of case.

Today HttpClient exposes Status() and ContentLength() and nothing else about the reply. The WinINet backend's ReadReplyHeaders reads only the status and Content-Length. The curl backend's OnHeaderLine uses header lines only to track the block status, whether a Location was present, and when the final block's headers end. I want a Header(name) accessor that reads from the last reply only, not from a redirect's block or an interim block. So each backend keeps that final block's raw lines. WinINet can take HTTP_QUERY_RAW_HEADERS_CRLF after each reply and clear it on redirect and on a new Get. curl can rebuild the block on each status line and append every line that is not the terminator.

The parsing should be shared, so I declare a free FindHeaderValue over the raw text in the header next to AreSendableHeaders. It splits on LF, requires the colon to sit exactly at the name's length, compares the name without case, and trims spaces, tabs and CRs. This means the WinINet status line is skipped, and so is a header whose name only begins with the requested one. Tests should cover a case-insensitive match, a value that is empty or only blanks, the first of several duplicates winning, both CR LF and bare LF endings, and redirect headers not leaking into the final reply's.